Several collectors read optional files the same way: they check that the file exists, then read it. That way a missing file never lands in the read errors. The boot-config collector keeps its own private helper for this, and the timer_list step writes the check out inline. The same rule is kept in separate copies that can drift apart. One shared place should hold it, so every optional read behaves the same.

In the boot scan file, a local read_if_exists asks source_exists first. If the file is there it returns source_read's text, and if not it returns kNoneView. read_grubenv and collect_kernel_cmdline then skip on a null ptr. The timer_list step in the collect-step file does the same thing by hand: it calls source_exists on "/proc/timer_list", then source_read with the same path string written out a second time. The intent is identical in both places. An absent optional file is normal and must leave no unreadable path behind.

I'll move the helper into a shared collect/sysfs.h as read_if_present, since that header is probably where the small source-reading utilities belong. Both files will include it. The local copy goes away, and the grubenv and kernel cmdline callers switch to the new name. I'll split the timer_list guard: the nohz_full-empty check stays as an early return, and the file read turns into read_if_present with a ptr test before parse_timer_list. The shared helper needs the same semantics as before, returning a null ptr when the file is absent. A test should pin down that a tree without grubenv, without the kernel cmdline file, or without /proc/timer_list yields no read errors, while a present file still parses.